The benchmark's header comment misdescribes the warm-up. It says each player is started once with nothing to play, and that each later start is then played once more so its files are cached. That no longer matches what the warm-up does. The comment should state plainly what the single first use consists of, what later homes inherit, and where to look for what is kept.

Right now the doc comment says WarmUp starts every player once with nothing to play. It says each later start's home is a copy of what that start left. It then says the player is "then once playing a file", and the way this is placed reads as if it belongs to the later starts. The warm-up now does both steps as one first use: a start with nothing to play, then playing a file. Each later home copies what that whole use left, and the page cache follows from it. I want the comment to describe that sequence exactly and to point to warmUp for which files are kept. Copying that list into the prose would go stale the next time it changes.

This is a comment-only edit. The sentences about continuous play, the unprivileged user, the references and skipping stay as they are, only rewrapped. I still need to check that warmUp really plays a file and decides what is kept, so the pointer is true. No test applies.